Times in microseconds are turned into the seconds text the converter reads in three separate places, each with its own printf. The title-clock offset option gets it wrong when the clock's offset is positive. It prints a doubled minus sign or a minus sign inside the fraction, so the converter gets an option it cannot read. I want every such time, including the piece seek, written one way: a sign only when negative, whole seconds, then six digits of microseconds. This keeps the command lines the tool builds correct and consistent for every offset.

In this file, the anonymous namespace holds a local helper, SecondsText. It takes the absolute value through an unsigned negation, so even INT64_MIN is handled, and writes "-0.500000" or "12.040000". The piece batch text uses it for the sound windows' between() terms. The seek for picture pieces does not use it. It formats Piece.SeekUs itself with "%lld.%06lld" on signed division and remainder. That only works because the seek is added only when SeekUs is greater than zero. ClockOptions elsewhere has the same hand-rolled pattern. It negates the offset and prefixes a literal minus, and when the value it prints is negative the output comes out garbled.

The cause is the same each time. Signed division and remainder carry the sign into both parts, so a negative value cannot be printed with "%lld.%06lld". The helper here already does it right. So I am moving SecondsText out of the anonymous namespace into the clock code, next to ClockOptions. I declare it in the header beside UsPerSecond, with the comment about how the converter reads seconds. ClockOptions can then pass the offset with its real sign, OffsetUs when the clock is known and -ClockLeadUs otherwise. It no longer needs a pre-negated value with a literal minus in front. I prefer this to fixing each printf in place, because three copies of the same formatting are how one of them went wrong.

For the seek, "-ss " + SecondsText(Piece.SeekUs) + " -noaccurate_seek " gives the same text as before for every positive SeekUs. I keep the SeekUs > 0 guard as it is, since a seek to zero or earlier means no seek. The sound branch already calls SecondsText, so it is only affected by the helper now coming from the header. While I am here I am reflowing the broken comment about decoded and laid frames, and rewrapping the long filter-string concatenation. The text of both stays the same.

Other things to check: this file must include the header that now declares SecondsText. No other translation unit should still define a static copy under the same name, or it would clash or shadow the shared one. The header probably already pulls in <string>, but I should confirm that.

A test should pin SecondsText at zero, at a sub-second negative value ("-0.500000"), at a value like 12040000 ("12.040000"), and at INT64_MIN. It should check that ClockOptions for a known clock with a positive offset yields "-itsoffset " followed by the plain positive seconds, and with a negative offset yields a single leading minus. It should also check that piece options keep the "-copyts -start_at_zero " prefix. Finally, it should confirm that a piece's seek text for a positive SeekUs matches the earlier "-ss S.UUUUUU -noaccurate_seek " form, and that no seek is added when SeekUs is zero.